The formula assistant's list only lets the user scroll to the end of its longest line. It never makes sure that lines fit without scrolling, even when the screen has room. On a normal screen the shipped formula lines should appear whole at once, with no horizontal scrolling, as far as the screen's width allows. The assistant window itself must never grow wider than its screen. The layout check should catch both problems so they do not creep back.

At present formelListePruefen checks that tab stops line up. It then checks only that the horizontal scroll range plus the viewport width reaches the widest line, breiteste. A list that is far too narrow still passes that check, because the user can scroll, so nothing pins down that lines are shown whole when they could be. The window width probably needs to come from a bound that includes the screen. Title width is already capped by the screen's available width less twice kRandSchaetzung. I am pulling that cap into its own FensterInnenBreite, usable by any window, and TitelBreite now takes its minimum with it. The formula assistant can then probably size its list up to that same limit instead of repeating the arithmetic.

In the check I only demand a whole line when it can really fit. The rule applies when breiteste plus the window's extra width (window width less viewport width, plus 16 points of slack) is at most the available screen width. In that case the viewport must be at least breiteste wide. Otherwise scrolling stays acceptable, and the existing scroll-to-end check still covers it. The offscreen platform's screen is 800 points wide, so the shipped lines should fall under the strict case. A separate check flags a frame geometry wider than the screen, which guards the other direction.

The error text replaces tabs with arrows so the reported line reads clearly. The file's header comment also needs updating to describe this stricter rule.